Double-clicking an episode on the details page feels slow. The player's browser engine only starts when the player window opens, so the user waits for the engine to come up before the first picture appears. The engine should instead start in the background while someone is reading a title's details or pointing at its episodes. The first episode would then begin playing sooner, and tests that depend on the engine starting at a fixed moment should keep behaving predictably.

Right now the PlayerWindow constructor builds the browser settings inline: a profile folder under the data folder, the locale, accept-languages. It then calls initialiseBrowserLibrary right before createBrowser. All of the engine's startup cost falls between the double-click and the first frame. The details page already knows when the user is probably about to play, because it is visible and has an episode list they hover over. That is the natural place to trigger startup early. I don't want to start the engine unconditionally at launch, because that costs memory for people who only browse.

I'll give DetailsPage a small helper object, warmup_, that owns this decision. It gets the data folder so it can start the engine with the same settings the player uses. It watches episodeList_, because pointing at an episode is a strong signal. showEvent and hideEvent forward to detailsShown and detailsHidden, so a page that is only briefly shown doesn't trigger startup. Some timing choices belong in the helper: when it fires, and whether a hide cancels a pending start. The player's settings also need to come from one shared function, so the warmed engine and the player agree. PlayerWindow then only calls initialiseBrowserLibrary with that function's settings. Whether a second call is harmless once the engine is already up still needs a look.

For the GUI test harness, an unpredictable early start would make tests race. So the harness sets the helper's delays to an hour each, and every test takes the cold path unless it opts in. A benchmark drive should pin down the benefit: it reads the details for a set time, plays the first episode, closes the player, then plays the second, and compares first-frame timings.